The compiled-code tests check that compiled and interpreted runs give the same section numbers. They never check how the generated machine code is held in memory. We want them to confirm that, while compiled code is live in a VM, no page in the process is both writable and executable. We also want code placement to build on platforms that lack a low-address mapping flag.

The `sections` helper in CompiledCodeTest sets the compile policy and runs a VM. It collects the numbers and the compiled-method count, then stops the VM. Nothing in it looks at the protections on the code pages. I want to read /proc/self/maps just before `stopVm`, while the compiled code is still mapped. I keep every line whose permission field, the text right after the first space, starts with "rwx". Then I expect that list to be empty. Comparing against an empty vector means a failure prints the offending mappings, which is more useful than a bare count. This holds with and without compiled code, so any rwx mapping in the process, even one not made by the engine, would fail the test. The check depends on /proc and so is probably Linux-only. If the file can't be opened, the list comes back empty and the check passes quietly.

Alongside this, `placeCode` uses MAP_32BIT unconditionally, which won't compile where the flag doesn't exist. I guard it with an #ifdef. Without the flag the kernel may place the reservation anywhere. So after mapping, I check whether the reservation ends above 2^31. If it does, I unmap it and treat it as failed, the same as when mmap itself fails.